When a signal stops the process, it removes the temporary files it had recorded. It does this even if another thread still has one of those files open and is writing to it. On some file systems, FAT through FUSE for example, removing the name of an open file damages the disk.

A stop must never remove a temporary file's name while that file is still open for writing. It still has to remove every recorded temporary file before the process exits. A thread in the middle of a large write, even on a slow disk, should close its file soon after a stop begins, so the stop does not hang.

Today each slot in the table holds only a state and a path. `recordTemporaryFile` claims a free slot, fills in the path and marks it ready. `forgetTemporaryFile` returns it to free. `removeRecordedTemporaryFiles` swaps every slot to retired and unlinks the paths that were ready. Nothing in the table says whether the file behind a path is open. A writer created by `createTemporary` holds a plain `FileDescriptor` and may be in the middle of `writeAll` or its flush when the stop runs. The stop then unlinks a name whose file is still open, and that is the case that harms FAT-over-FUSE.

I will give each slot an atomic `fd` that is -1 unless its file is open for writing. A move-only `RecordedFile` wraps the slot number and the descriptor. It publishes the fd when it is constructed and clears it in `close()` or its destructor. `removeRecordedTemporaryFiles` first waits until no slot has an open fd, polling with `nanosleep` in 1 ms steps. That keeps it async-signal-safe and lock-free, as the header promises, and only then retires and unlinks. I considered having the stop close the descriptors itself. I rejected it because the owning thread would keep using a number that could be reused, and its own close would hit the wrong file. I also rejected skipping open files. That would leave full-size hidden files behind, which is exactly what the table exists to prevent.

Waiting is only acceptable if writers actually close soon. So `createTemporary` should hand back a `RecordedFile`, and the writing should go in chunks of `kWriteChunkBytes`. Between chunks the writer checks `stopInterruptsThisThread` and returns ECANCELED, and the early return closes the file through the destructor. A flush still has to run to completion before its file closes. I also need to check that the thread running the stop never itself holds an open `RecordedFile`, since that would make the wait endless. That probably deserves a closer look in the stop code.

There are several edge cases. `recordTemporaryFile` may return -1 when the stop retired the slot first. `isSlot` then keeps the constructor from storing an fd into a nonexistent slot. `close()` clears the fd only after the descriptor's own close has returned, so the name is never removed before the close completes, and it clears it even if the close fails. Move assignment closes the current file before taking the other one, and a move leaves the source with slot -1. `forgetTemporaryFile` also clears the fd, so a forgotten slot can never stall a later stop. Separately, the reservation path in `renameOverReservation` now unlinks an empty reservation whose close fails, so a bad empty file cannot stand in for the real one.

A test should start a large write, trigger a stop partway through, and check two things. The write returns ECANCELED, and the temporary file is closed before it is unlinked. Other tests should cover the record itself. After `close()`, after destruction and after a move, no slot is left showing an open fd. After `forgetTemporaryFile`, the slot's fd reads -1.